When an editing command fails partway, for instance when memory runs out in the middle of a large paste or Replace All, the document is left half changed. Watchers are told about the partial edit, and the undo list is made to match whatever text happened to survive. I want every document command to be all or nothing. If it fails, the lines, undo and redo lists, modified flag, bookmarks and pending change note should be exactly as they were before it started, and watchers should hear nothing. Restoring must not itself need memory, since that is when it is most likely to be needed. Load and Clear are the exception: they cannot be taken back, but what they did must stay.

Right now a TOperation only counts nesting. Its destructor decrements operationDepth_, and when the outermost one ends with something in pending_ it sends that note to the watchers. It does this even when an exception is unwinding, on purpose, so that watchers hear what was done before the failure. TReplaceMany follows the same idea. Its destructor records the undo step even when ended early, swallowing a Record failure while unwinding, so that undo matches the half-rewritten text. Undo and Redo move items with PopUndo/PushRedo between deques. If a push throws after ApplyUndo has already changed the lines, the item is lost and the text no longer matches either list. The failure is simply passed on, with whatever state happens to result.

I'd rather make the outermost operation the unit that either stays or is undone. Construction and destruction become BeginOperation and EndOperation, which I make public so callers outside the class can bracket a command. At depth zero, Save records the modified flag, the bookmarks and the pending note. It also opens the lines' journal and marks the undo list. At the end, EndOperation decides between RollBack and committing both, then sends the note only if something is still pending. After a rollback pending_ is back to its saved value, so watchers hear nothing of the failed work.

To tell failure from success in a destructor I compare std::uncaught_exceptions() with the count taken at the start. The alternative, a try/catch around each command, would mean touching every caller. The existing comment notes that the count lives in thread-local storage and is deliberately asked only on failure. Asking at the start and end of each outermost operation, in Save and EndOperation, keeps that cost off individual edits. RollBack has to be noexcept and allocation-free. That is why the undo list needs Mark/Commit/Rollback with a redo list set aside rather than emptied, and why the lines journal keeps replaced bytes until commit.

Load and Clear throw away history, so they cannot be rolled back. KeepWhatIsDone commits what came before them and then saves afresh. It must keep the original exception count, or a Load inside an operation begun during unwinding would misjudge later. Load currently calls lines_.Load before creating its TOperation. I move the operation first so the load happens inside it. If a later step in the same outer operation fails, the rollback returns to the re-saved pending note, which still carries Reloaded. Watchers are therefore still told of the reload.

Undo and Redo need ReserveSteps before any text changes, and StepToRedo/StepToUndo in place of pop and push, so no step can fail once ApplyUndo has run. TReplaceMany records only when the count of exceptions has not grown since it was constructed, so it stores exceptions_. Its rollback is left to the enclosing operation. The swallowing try/catch goes, because a Record failure should now propagate and undo the whole replacement. The header comments on TOperation and TReplaceMany must say the opposite of what they say now. Notify keeps the rule that a watcher's exception is rethrown only when none is already in flight.

Tests should pin these down:
- A forced failure mid-paste restores the text, undo and redo counts, modified flag and bookmarks, with no watcher note.
- A failed new change leaves the previous redo list intact.
- Only the outermost of nested operations decides.
- A Load or Clear followed by a failure keeps the loaded text, and watchers still get Reloaded.
- Undo and redo across multi-item groups behave as before.
- A TReplaceMany ended by an exception records no step and leaves the lines untouched.